Plan item pictures all go through one program-wide picture cache, and each piece or room works out where its picture file really is (the recorded path, or the plan's own folder when a plan was moved with its pictures) once, when it is built. That ties every item to global state and fixes the lookup before the item belongs to any plan. Each plan should own its pictures: pieces and the room get their picture from the plan they are placed in, and look for the file in that plan's folder. A piece not yet in a plan shows nothing.

Right now the FurnitureItem constructor takes a PictureLocator, resolves picturePath into pictureDrawnFrom straight away, and calls picture.show() with that path. paint() then passes the same path into forPainting() again. MainWindow::drawBackground resolves the room picture with PictureLocator itself before it builds RoomBackgroundItem, and it calls PictureCache::lookAgain() as a static on Reset and when a piece is added. So the cache is global. The file location is held twice, once in the item and once inside ItemPicture, and it is settled before the item is in any scene.

I want ItemPicture to be the only holder of where a picture comes from. It will be built from the item and a source made of the recorded path and the plan folder, and it will use the PictureCache of the item's PlanScene, kept behind a QPointer. The items then pass their plan folder instead of a locator. FurnitureItem keeps picturePath only because placed() writes it back to the plan file. The item needs a way to learn that it has joined a scene, so both FurnitureItem and RoomBackgroundItem override itemChange. On ItemSceneHasChanged they call picture.sceneChanged() with their width and height, so the picture is requested before the first paint. I could resolve the path up front and only move the cache per scene. That would keep a second copy of the location and still leave the lookup tied to construction.

Edge cases. An item outside a PlanScene draws nothing, and forPainting returns null until the picture arrives. When a PlanScene and its cache go before an item does, the QPointer keeps the picture from reaching a cache that is gone. The size passed to sceneChanged is the one the item was built with. MainWindow switches to its own pictures.lookAgain() and hands the folder through in applyPlan, in on_buttonAddToView_clicked and in drawBackground. The header comments need rewording, and PlanScene and PictureCache probably need a look too. Tests should pin down four things: a piece paints nothing before it is added to a scene; after it is added it draws its file; a picture missing at its recorded path is found in the plan folder; and two scenes keep separate caches.